Starting with --script or --launch-push pulls each named file's whole contents into memory just to decide whether the run may begin, and the contents are then thrown away. The start-up check should only confirm that each path names a readable regular file. It must not read the file or wait on a pipe. It should keep giving the same reasons: no such file, a folder, not a regular file, or the system's error. Folder complaints should also read "it is a folder" everywhere, matching the "--home …: it is not a folder" wording, rather than sometimes "is a folder".

Today `optionProblem` calls `DeviceCommands::readFile` with `NSFileManager::kDefaultFileReadLimit` for both the script (unless it is "-") and the launch push. That call goes through `contentsAtPath`, which stats the path, opens it, checks it again and reads the bytes up to the bound. So the start-up check does a full bounded read and then discards the result, and whether the file is usable at start depends on that read bound. The reasons it gives come from the file manager's error text, and a folder there is described as "is a folder".

I want a small check that only opens the path and looks at it, with no read. It opens with O_NONBLOCK so that a pipe with no writer cannot hold the run before its first screen. It sorts a failed open into no such file, a folder or the system's error, then uses `fstat` to sort the rest into a folder or not a regular file, which is `kNotARegularFileReason`, so the script hint about "--script -" still matches. I'd rather write this separate check than call `readFile` with a tiny limit, because a tiny limit would reject real files for their size. `readFile` stays for the real reads. The file manager now returns nothing without an error for a missing path, so `readFile`'s fallback reason has to become "no such file" rather than "it cannot be read". The picture reader gets the same fallback and now always passes an error holder.

Every folder message changes to "it is a folder". The tests need that new text for the push command, for both start-up options, and for the case where a file is replaced after start. In the replaced-file case the two complaints may no longer arrive in a fixed order, so the test should look for each one separately. The start-up cases should keep covering a missing file, a folder, a FIFO, and a script path of "-" being skipped.